The VQE minimum-eigenvalue solver in ardeth_native has three problems. Its gradient uses the parameter shift rule, which needs two full circuit runs per angle, so each step costs more as the ansatz grows. BFGS can stop at a stationary point that is a saddle or a maximum, for example when it starts from zero angles on a state that is an eigenvector of the largest eigenvalue, and then it reports the wrong value. A long minimisation also cannot be interrupted. We want an exact gradient whose cost does not grow with the number of angles, results that are not left at saddle points, stopping tolerances that hold however the input matrix is scaled, and a solver that can be interrupted.

At present `energy()` runs the ansatz through the engine's state-vector simulation. `gradient()` applies the parameter-shift rule, which takes two runs for every angle, so one gradient costs about 2·q·L circuit runs. `minimize()` runs BFGS with an Armijo backtracking search. It stops when the largest gradient entry falls below gtol, after 20 steps that barely lower the energy, or at max_iter. It has no idea of curvature, so a gradient of zero at a maximum is taken as a result. The one-qubit case diag(3, −1) starting from theta = 0 shows this: E(t) = 1 + 2 cos t, and the gradient is exactly zero at the top.

I will add `energy_gradient`, which uses the adjoint method. It runs the circuit forward, forms H|psi>, and then sweeps back through the gates, reading each angle's derivative from the two states. That takes three passes in total, whatever the number of angles. `gradient` stays available and becomes a thin wrapper. Finite differences of energy, or a parallel parameter-shift, would be simpler but do not scale, and differences are not exact.

To avoid saddles I will add `lowest_curvature`. It runs Lanczos on Hessian-vector products taken from differences of gradients, capped at kCurvatureSteps, and returns the lowest curvature with its direction. When BFGS stops at a point whose curvature is below −kCurvatureTol, `min_eigenvalue` takes a step along that direction and restarts, at most kMaxEscapes times. Finding the full Hessian would be cheaper to write but costs one gradient per angle. These tolerances only make sense on a fixed scale, so `min_eigenvalue` will divide the matrix by its largest absolute row sum, solve, and multiply back. kGradTol and kMaxIter are defined on that scale. A zero matrix needs a guard against dividing by zero.

`minimize` will call `velqor::check_interrupt()` on every step, to match the Krylov solvers elsewhere. The tests need to check that the adjoint energy agrees with the engine's own run of `real_ansatz` to 1e-12, and that the gradient agrees with central differences. The cases should cover one qubit and registers with CNOT chains between layers. On diag(3, −1) at zero angles, the curvature must come out near −2 with a direction of unit length, and at pi it must not be negative beyond the tolerance.